Two statements in this path-drawing code are wrapped in a way that breaks the project's formatting conventions. The `square` declaration and the `setElementPositionAt` call get split where the style tool would not split them. A formatting check, or the next clang-format run, would then flag or rewrite the file. The file should match the configured style with no change in behaviour.

In drawPath, the `square` test joins two conditions. It is true when the transform's m12 and m21 are both fuzzy-null, or when m11 and m22 are both fuzzy-null. Right now the expression breaks after the `||`, with the second clause aligned under the first. The configured style probably puts the break before the `=` and keeps the whole condition on one continuation line, which suggests a fairly wide column limit. In the rescaling loop, the `setElementPositionAt` call puts its arguments on a fresh line. The style would instead keep `i` and the x expression next to the open parenthesis and align the y expression under them.

I only re-wrap these two statements and leave their tokens alone. The conditions, the `from`/`to` bounds checks and the arithmetic stay exactly as they are, so behaviour does not change. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that existing tests still pass. Other files may need the same treatment, which still needs a look.